When the application receives a termination signal while a disc burn is running, nothing stops the burn. The drive keeps writing until the burn finishes on its own. A pending quit should be able to stop the current burn. The burn should then fail with the normal error box. An image file that is being written should not be left half-done, and an image file that already existed should keep its bytes. A later burn should start normally.

Right now TCDWrite::waitForDrive loops and polls burner_->Poll() every kDrivePollMs until the operation is no longer busy. Nothing can break in from outside. A signal handler runs on the GUI thread, and that thread is inside this polling loop, so it cannot reach the burner directly. I'll add a public CancelBurn that only sets a cancelRequested_ member. The loop checks that member on each pass and calls burner_->Cancel(), then keeps polling until the drive reports it is not busy. The failure then comes out through the burner's normal EndOperation result, and the usual failure box shows it. I'm not adding a separate cancel path with its own message. holdProgress clears the flag, so a request made outside a burn, or left over from an earlier one, does not affect the next burn.

For writes I'm adding a helper, waitForWrite, that waits and then hands back the result from EndOperation. The write steps can then share it. The image-file path also needs to stop. The image is written through QSaveFile, and copyInto's progress callback can now return false to halt the copy, so the save file is never committed. I still need to check that the callback actually reads the flag. Tests should cover three cases: a cancel during polling gives a failed burn; an existing image file keeps its contents; and a later burn runs normally.